The parser does more work than it needs on every tag. Each end tag re-derives the enclosing start tag's name from scratch, even though the start tag's text is already at hand. Item fields are set piecemeal in several places after creation. Scanning for a tag's closing '>' relies on the buffer being NUL-terminated, so a NUL byte inside a tag is mistaken for a quote character and the scan goes wrong. I want tag scanning to stay within the measured text and treat every byte other than quotes and '>' the same way. Element nesting must still be checked as strictly as before.

Today `measureMarkup` finds a tag's closing '>' with `strcspn(q, ">\"'")`, which stops at the first '>', quote, or NUL. The comment says the text is NUL-terminated at its length. That is true at the end of the buffer, but a NUL inside a tag also stops the scan. Then `*q` is '\0', not '>', and the code goes on to `memchr` for the next '\0', as though NUL opened a quoted stretch. The result is a bogus skip or an "unclosed tag" failure for input that has no quote problem at all. I plan to walk the bytes one at a time up to `end`, checking `q >= end` on every step. On a '"' or '\'' I jump with `memchr` to the matching quote, and every other byte is ordinary. That removes the reliance on a terminator and makes NUL harmless. A '>' inside quotes still does not end the tag.

End-tag matching goes through `sameName`, which calls `getXMLitemName` on both the start and the end item. Rescanning the parent's name for every close is wasted work, because the parent is a start tag whose text begins with '<' and then its name. So I only take the end tag's name, length `n`, and compare it against `start->text + 1`. The start name is the longest run of name characters after '<'. It therefore equals the end name exactly when the first `n` bytes match and `s[n]` is not a name character. Before reading `s[n]` I require `start->length >= n + 2`, which keeps the read inside the start tag's text. The name `endsElement` describes this directional check better than the symmetric `sameName`.

Edge cases need care. If the end name is invalid, `getXMLitemName` returns NULL and I reject, as before. The old `na > 0` test goes away. With `n == 0` the check reduces to `!isNameChar(s[0])`, and that should fail for any real start element; I should confirm `getXMLitemName` cannot hand back a zero length for a valid end tag anyway. When an end tag appears at top level, the parent is whatever sits above the root. The length guard probably stops that before `text` is touched, but I still need to look at what that parent's `length` and `text` hold. I also need to confirm `isNameChar` is declared before this function.

For item creation, `newItem` now takes optional `text`, `length` and `parent` and builds the whole item with one aggregate assignment, replacing `memset` plus field stores. `parseTree` then drops its separate assignments. The initializer order is owner, parent, three NULL pointers, text, type, length, and it must match `XMLitem`'s declaration exactly. I have to check the struct layout, because a mismatch here would compile and silently misplace fields. Other callers of `newItem` keep working through the defaults.

Tests should cover several cases. A tag whose attribute value contains '>' must still parse. A NUL byte inside a tag must neither be taken as a quote nor end the scan early. An unterminated quote must still give `XML_UNCLOSED`. On the matching side, `<a></a>` and `<ab x="1"></ab>` must match. `<ab></a>` and `<a></ab>` must give `XML_TAG_MISMATCH`. A stray end tag at top level must fail cleanly.